Files on a user's removable drives, under /run/media/<user>/, count as forbidden today, because /run is a system prefix. So they cannot be scanned or cleaned, even though they are the user's own data. /run itself has to stay protected.

Right now isForbidden only asks whether a path lies under any entry of SafetyRules::forbiddenPrefixes() or linuxForbiddenPrefixes(). Anything below /run matches, and that includes a user's mounted volumes. The prefix is right for the system part of /run, so I won't drop it. What's missing is a narrower exception that is checked first. I'll walk SafetyRules::removableMediaRoots(). For each root the path starts with followed by a slash, I'll take the part below it. That part has to contain a further slash and must not begin with one, which means there is a user folder plus at least one more component.

The edge cases matter. The root itself, the bare user folder /run/media/<user>, and a path with a doubled slash right after the root all stay forbidden. Only things inside a volume pass. I still need to confirm that removableMediaRoots() exists and lists /run/media. Tests should cover a file under /run/media/alice/Disk (allowed), the root itself, /run/media/alice, and other /run paths (all still forbidden).